The dictionary edit windows (inspectorates, clients, tissue types, list entries, vets) each keep their own "adding" flag, their own copy of the loaded row, and their own check-then-write steps around the shared save. The window duplicates what the base already tracks, and it runs the checks outside the table's save. Validation and duplicate checks can then drift apart from the write, and a failed load can leave the flag or remembered row stale. Each window should only start an add or a correction and say how its values are saved. The base should own the mode and the row.

Right now InspectorateWindow::ComZlewDod_Click sets AddingInspectorate and calls ForgetLoadedRow, and ComZlewKor_Click clears the flag before it even checks that the list has rows. RememberLoadedRow is called inside the Trapped load. On a failed load the window calls ForgetLoadedRow and Klawisze(true) by hand. The save then runs CheckCode and CheckLengths in the window and shows faults itself. It copies the flag into a local and hands SaveRow the flag, StaleDb, the table name, a duplicate-check lambda and a Write lambda. FormZaklad, FormTkanka, DictionaryListWindow and FormLekarz repeat the same pattern with their own flags (AddingClient, Adding, AddingVet), so there are five copies of one state machine.

I want the base window to hold the mode. It should offer StartAdding and StartCorrecting, where StartCorrecting records the current row, and SaveRow should take a single callback. That callback receives the list recordset and an optional LoadedRow, which is empty when adding. Each rules class then does its whole save in one place. Here that is InspectorateRules::Save(StaleDb, list, kind_, loaded, values), which presumably covers the code and length checks, the new-code duplicate check and the write. I prefer this to keeping separate check and write lambdas. The old split made every window rebuild the "adding" branching, and the Tkanka window had to smuggle the next number between lambdas. A failed load now goes through CloseEditFrame, which probably resets the mode and re-enables the keys. I still need to confirm that CloseEditFrame is safe to call before OpenEditFrame has run. MEBKod->setEnabled(true) stays in the window.

All five windows and every rules class need the new Save entry point, and the old Check/Write pieces may become unused. Tests should pin down several things. A correction must never insert: loaded is passed and the stored key is unchanged. An add with an existing code is refused without a write. Code and length faults still reach the user. A failed correction load leaves the window in neither adding nor correcting state.